Each GUI and CLI test that drives zefrant-cli carries its own copy of the code that starts the tool and collects its exit status and output. The copies have drifted, notably in how a timeout or crash is reported. One shared way to run the tool is wanted.

In the accessibility walk test, cli() builds a QProcess, starts ZEFRANT_CLI, waits up to 120000 ms and returns exitCode() with stderr in a local CliRun. It neither checks whether the wait finished nor looks at exitStatus(). The copies elsewhere differ. One kills the process on timeout and reports -1 for a non-normal exit. Another only expects that the wait finishes. Others set an environment or also read stdout. If the tool hangs or crashes, this copy can probably report a status that looks meaningful. I make CliRun an alias of the shared type and have cli() delegate to the shared runner with the same 120000 ms timeout. I keep the local cli() name so the callers stay as they are.

The shared CliRun also carries out, which this file ignores. Dropping the QProcess include needs a check that nothing else in the file still uses it. The other test files move to the same runner with their own timeouts and environments. A test should pin that a tool run which hangs or crashes gives a non-zero status. The walk's existing checks on the status should still pass.